When the game runs on a software OpenGL rasteriser such as under Xvfb, every textured draw is alpha-blended, even when the image is fully opaque. That makes frames slow. Drawing should skip blending where it cannot change the picture, and the result must look exactly as it does today.

The surface class keeps a premultiplied copy of the pixels plus a lazily created texture, and nothing records whether that texture covers what lies below. The graphics device wants to draw a batch without blending when every primitive in it is at full alpha and any texture it uses is opaque. For that it needs a per-surface answer. I don't want to rescan pixels at draw time, so the surface should compute the flag when its data changes and keep it private, with a const Opaque() getter for reading. A public field next to data and texture would let callers set it wrongly.

The edge cases decide correctness. Depths 1 and 3 have no alpha channel. SetSubData writes single pixels, so any non-full alpha clears the flag. A freshly callocated copy is mostly clear, so it is not opaque. The trickiest case is a power-of-two padded texture: its texels outside the image are undefined and can be sampled, so Bind must clear the flag whenever the texture size differs from the image size. Tests should cover each of these cases, and they should compare frames rendered with the shortcuts on and off.